Loading a module currently requires the caller to read the whole file first and hand over its bytes, and on Linux the loaded module is an anonymous copy rather than the file itself. A module should load from its path alone, and the loaded module should be the file the user named.

Today `loadLibrary` takes a path plus the bytes the host read. The POSIX side writes those bytes into a `memfd_create` file, `dlopen`s it through its `/proc/self/fd/N` name, and rewrites the copy's name back to the path in `dlerror` text. It keeps the descriptor in `copies_` until `unloadLibrary` closes it. That is a lot of machinery: the extra in-memory copy, the fd bookkeeping, the name substitution. Callers also have to read the file themselves. I want the interface to take only the path and let the loader open the file directly.

Keeping the two kinds of error apart still matters. I `stat` the path, reject anything that is not `S_ISREG`, and check `access(R_OK)`, all as "cannot read the file". Only a failure from `dlopen` is "not a loadable module". A bare name without a slash would make `dlopen` search its own folders, so I prefix it with "./". `unloadLibrary` then just calls `dlclose`. With `copies_` gone, `<map>` and `<sys/mman.h>` go too. Every caller that passes bytes needs updating, and so does the Windows implementation, which probably already loads the file. Whether the host still needs to read and check the bytes at all needs a look. Tests should check that a missing file and a directory give the read error, that a non-module file gives the loader error with the real path, and that a bare name resolves against the working directory.